The page-reading benchmarks cover only site pages, minified site pages and prose, all declared and written as ISO-8859-1. Nothing measures how word extraction and HTML eating perform on a page declared as UTF-8 with multi-byte characters, which is now a common kind of input. I want a fourth page set: site pages like the plain ones, but declared and encoded in UTF-8, with characters beyond Latin-1 in the text. All three benchmarks should run on it next to the existing kinds, so any cost of the UTF-8 path shows up in the numbers.

Today `makePage` builds a page for one of three `PageKind` values. For `kPlain` it writes a head, navigation, sections, tables and a footer, then breaks the text into lines of some 80 characters; `kMinified` drops the line breaks and `kProse` is nearly all text. `Pages` writes 4096 plain pages and 1024 of each other kind at about 64 KB each. It keeps `files_` and `bytes_` as arrays of three, and each benchmark is registered with `Arg(0)`, `Arg(1)` and `Arg(2)`. Every page carries `charset="iso-8859-1"`, and the vocabulary probably puts single high bytes such as umlauts into the text, so no page ever takes a UTF-8 decoding path.

The simplest way to get a realistic UTF-8 page is to reuse the plain page. I build it exactly as for `kPlain`, and only after `</body></html>` is appended do I re-encode it. Each byte at 0x80 or above is a Latin-1 code point, so it becomes the two-byte sequence `0xC0 | byte >> 6` followed by `0x80 | (byte & 0x3F)`. Shift binds tighter than the bitwise or, so this is correct without extra parentheses. Latin-1 alone only ever gives two-byte sequences, so after every '.' I also insert a blank and an em dash, which is three bytes (E2 80 94) and lies outside Latin-1. That way the decoder also meets longer sequences. Finally I swap the declared `charset="iso-8859-1"` for `charset="utf-8"`, so that the encoding prescan has something to find.

Building the page first and converting it afterwards keeps a single generator for the markup, with no second copy of it. The conversion also runs before the line-breaking pass, which breaks at blanks only, so a line break can never split a multi-byte sequence. Lines measure bytes, not characters, so they come out a little shorter in characters, but that does not matter for throughput. The page grows by the extra bytes. I reserve an eighth more up front as a rough guess, and the reported byte count should come from the files actually written, which I still need to confirm in `write`.

There are edge cases. Every '.' gets the dash, including those inside tags, so `/impressum.html` and similar hrefs gain it too. No quote or angle bracket is inserted, so the markup stays well-formed, and for a throughput benchmark the odd URLs are acceptable. The `replace` depends on `find` succeeding. If the plain head ever stopped declaring `charset="iso-8859-1"` verbatim, `find` would return npos and `replace` would throw, so I need to check that the head writes exactly that string.

Several other places have to follow. I add `kUtf8 = 3` and a `kKinds` constant, and size `files_` and `bytes_` with it so the arrays cannot fall out of step with the enum. `Pages` writes 1024 UTF-8 pages, and its comment now names all four sets. The registrations change to `DenseRange(0, kKinds - 1)` so that a further kind is picked up automatically, and I update the comments on the argument list and on `makePage`. Because the prescan now runs over these pages, its speed also counts, and it probably pays to tune it alongside this so that the new numbers do not mainly measure avoidable prescan overhead.

What the benchmark should pin down is that the UTF-8 pages really are valid UTF-8 with no lone high bytes, that they declare utf-8, and that the prescan recognises that declaration. A quick check over one generated page before trusting the timings would settle all three.